When benchmarks run with repetitions and only aggregate results are reported, the recorder collects no timings, so any median it computes has nothing to work from. It should capture the reported median aggregate in that mode, so that per-benchmark summaries still work.

Right now `Recorder::ReportRuns` stores a CPU time in milliseconds only for runs whose `run_type` is `RT_Iteration` with a positive iteration count. When Google Benchmark reports aggregates only, which is probably the case with repetitions and the report-aggregates-only setting, none of those runs arrive. `runs` then stays empty for that name, and `median()` has no samples to work with. The fix is to also accept `RT_Aggregate` runs whose `aggregate_name` is "median". For those I overwrite the vector with the single value rather than appending, because in this mode the median is the only sample. I compute the millisecond conversion once, before the branch, and both paths use it.

I take the library's own median rather than rebuilding one from mean or stddev aggregates, because it matches what `median()` would have produced. I still need to check how `median()` handles a single-element vector. A test should pin down that aggregates-only runs give a median equal to the reported median, and that ordinary iteration runs behave as before.